Three table loaders (the ARU table, devices and device families) each repeat the same two-pass read: count the rows up to the table's end marker, size the output, then read at most that many rows and trim to what was actually read. The copies have drifted. The ARU loader ignores a failed counting pass, and the device loader grows its vector with resize, which can keep stale field values. I want this logic in one place so the loaders share one rule for sizing, truncation and query failure, and future tables can reuse it.

Today each loader runs ForEachRow twice over its query with the same end predicate. The first pass only counts. The output vector is then sized to that count. The second pass fills entries until it reaches the count, and the vector is trimmed to the number actually filled. LoadDevices and LoadDeviceFamilies return false when the counting pass fails, and otherwise return the result of the reading pass. LoadAruTable discards both ForEachRow results, pre-sizes every row with ColumnCount zeros through assign, and sets RowCount from the filled counter. The logic is the same in all three places but is spelled slightly differently each time, which is where the drift comes from.

I'll pull this into one template in the same anonymous-helper area as ForEachRow. It takes the query, the stop predicate, the target vector and a per-row reader that receives the row and a reference to the record to fill. It counts, calls assign(count, Record{}), reads with the same `filled == count` guard, resizes to filled, and returns false if the counting pass fails or otherwise the reading pass result. The guard matters because the second pass probably re-runs the query and can see more rows than the first. The cap keeps writes in bounds, and the final resize covers the case where fewer rows come back. I'll note this in a short comment on the helper.

One alternative is a single pass with push_back, which would drop the counting pass altogether. That would change the shape and cost of the loads, though, and the count-first pattern is clearly deliberate across all three loaders, so I'll keep it and only centralise it. Another is to keep resize instead of assign. I prefer assign with a value-initialised Record. It guarantees that any field the reader doesn't set is reset rather than carried over from an earlier load. For CoreDeviceRecord and DeviceFamilyRecord I still need to check whether every field is written, but assign makes that question moot.

For the ARU table, Record is std::vector<double>, and Record{} is an empty vector. The reader therefore has to resize each row to record.ColumnCount before writing, which gives the same zero-filled rows as before. RowCount becomes the final size of Rows, which equals the old filled count. LoadAruTable keeps ignoring the boolean and returning AruLoad::Loaded. That matches how it ignored ForEachRow before. There is one small difference: if the counting pass fails, the helper returns before touching Rows, so Rows keeps whatever it held on entry instead of being assigned zero rows. That is probably empty for a freshly prepared record, but I should check the caller.

LoadDevices and LoadDeviceFamilies reduce to a return of the helper call, with the field mapping moved into the reader lambda and the trailing `return true` dropped. Their contract stays the same: false on query failure, and the vector trimmed to what was read. Nothing outside these functions should need to change. Any other loaders with the same pattern, perhaps under LoadAruTables, are worth a look so they can adopt the helper too.

Tests should cover the following. A table that ends at the marker row loads exactly the rows before it. Rows after the marker are not read. A device or family query that cannot run makes the loader return false. Loading into a vector that already holds records leaves no stale values, and the size matches the rows read. ARU rows have ColumnCount entries, with RowCount equal to Rows.size(). If the table gains rows between the two passes, the result is capped at the counted number. If it loses rows, the result is trimmed to what was read.